The day-balance record of a client's date is written from sums and a balance that the caller worked out earlier. If another station posts to the same day in the meantime, a stale balance can be stored. The write is also not tied to the posting that caused it. A day whose totals or balance go past 999.999.999,99 is not caught before storing. When CADMOV1 cannot be read, the failure is quietly passed over. The balance should come from what is actually on file, be stored together with the posting, refuse oversized days, and report read failures so the browse closes.

Today GravaSaldoDoDia takes a DaySums and a saldo from its caller and acts on them directly. An empty day deletes the stored day-balance record through DeleteRecord and keeps asking DeleteRetry. Otherwise it adds a Cadmov1 with codmov kDayBalanceAccount and flagsaldo kDayBalanceFlag, or loops on UpdateRecord. When UpdateRecord reports ChangedByAnotherStation, it writes the same saldo over the other station's record again. Nothing is re-read, so the figures are whatever the caller computed before the write. When findDayBalance fails, the empty-day path returns true silently and the add path shows "Saldo não foi incluído" and carries on. Nothing in GravaSaldoDoDia asks whether the credit, debit or balance still fit DECIMAL(11,2).

The cause is that reading the figures and writing the record happen at different moments and outside any transaction. The fix is to read and write in one place. I want a readDayFigures that runs SomaTotaisDoDia and CalculaSaldoAnterior, converts credit and debit with Decimal::fromDouble, and computes the balance with dayBalance. It gets a fits flag for when any of those three fails. When the balance does not fit, saldo falls back to saldoAnterior.

Next, the rule itself becomes storeDayBalance. It runs inside the caller's transaction, asks no questions, and reports through an `attempted` value which write it tried: Removed, Added, Updated or None. A day with sums writes nothing when the write is not allowed or the figures do not fit. An update zeroes vlrcr and vlrdb and sets saldoatual, as before. Keeping the rule free of dialogs lets the posting form run it in the same transaction as the posting itself. That is why I do not simply wrap the old function in a transaction: it mixes FileWarning retries into the write.

GravaSaldoDoDia stays as the standalone path. It opens a store::Transaction, reads the figures inside it, applies the rule, commits, and hands the read figures back through an out parameter. It returns Result<bool>, so an unreadable CADMOV1 becomes an error rather than a quiet success.

The tricky case is a transaction that never begins because another station holds the file. Then nothing was attempted, but the user should still hear about the write that was meant. So I read the figures and findDayBalance outside the transaction and infer the write from them. If nothing would be written, it returns true. In that case the warning is warning::Transaction instead of the delete or update one. The failure policies stay close to the old ones. A failed removal asks DeleteRetry and returns false unless the answer is Yes, which closes the browse. A failed add shows the "Saldo não foi incluído" message and returns true. A failed update asks UpdateRetry, and No returns true.

Elsewhere, the declarations change to the new signature. I add a DayFigures struct and the DayBalanceWrite enum, plus dayTooLargeMessage for the form to show when a day would pass 999.999.999,99. The posting form moves to a PostingDay that saves posting and balance together. Every caller of the old GravaSaldoDoDia signature needs a look.

Tests should pin down several things. Figures that do not fit write nothing, even when the write is allowed. An empty day removes an existing record and does nothing when there is none. An update clears vlrcr and vlrdb. The figures come from what is on file at write time, not from a stale caller value. A read failure comes back as an error. A transaction that cannot start, on a day that needs no write, returns true without warnings.